Reading lines under several scales (and angles) sometimes settles on the wrong scale. Each scale and angle gets a quick cue, and only the few with the best cue are read in full. The cue alone can rank a scale first whose full reading is worse than that of a neighbouring scale that was never read, so the text comes out worse than it could. Reading under scales should find the best reading among nearby scales and angles, not just among the cue's favourites. It should do this without every comparison paying for the expensive second-opinion pass that character classification now makes.

Today `ReadUnderScales` builds a copy of the image for every scale and angle. It scores each copy with `FirstCharacterQuality`, stable-sorts the candidates by that cue, and reads the first `max(1, options.scaleReadings)` of them in full with the caller's `plain` options. The highest `score` wins. Nothing beyond those top few is ever read. When the cue misjudges, say it puts 1.0 first while 1.2 really reads better, and `scaleReadings` is small, the better scale is skipped entirely. The cue is a single-character guess and the reading is the real measure, so the ranking from the cue should only seed the search, not bound it.

I keep the cue-ranked first readings as seeds, then climb from the best reading. I read the grid neighbours of the current best, meaning a scale index or an angle index one step away. If one of them scores higher, it becomes the best and I repeat; otherwise I stop. To do that, candidates need grid indices (`si`, `ai`) rather than the scale and angle values, and a cached `std::optional<Reading>` so no copy is read twice. I sort a vector of indices by cue instead of sorting the candidates themselves, so the grid positions stay put. Widening `scaleReadings` or reading everything would also fix the miss, but it costs a full reading per candidate. A local climb reads only what the evidence points at. Adjacency is by position in the `scales` and `angles` lists, so this probably assumes callers pass them in order; that still needs a look.

Classification now takes a second opinion by default: every class's own correlation at the position, weighed against the graph's class. That makes a reading noticeably dearer. For comparing scales, the graph's classes and their correlation are enough. So I read the candidates with a copy of the options with `secondOpinion` off. Then I read only the chosen copy again with `plain`. If `plain` already has the second opinion off, I reuse the cached reading instead of reading again.

On edge cases: the climb terminates because `bestRead` moves only on a strictly higher score, and scores are finite over a finite set. Ties go to whichever tied reading `bestRead` meets first (`byCue.front()`, then the lowest index), so a tie can move the best once more before the loop ends. `bestRead` starts from `byCue.front()`, which is always read because at least one seed is read; this relies on there being at least one scale and one angle. The earlier checks probably guarantee that, but I should confirm. A candidate whose reading is absent is never compared, so dereferencing only read ones is fine. The 0.1 to 10 scale check is unaffected.

A test should pin down a case where the cue's favourite is not the best scale and `scaleReadings` is 1. The lines must still be the ones read under the neighbouring, better scale. A second test should check that the returned lines carry the second opinion's result when it is on, for example a faint character the graph alone misses. The existing scale tests for lines printed 0.8 and 1.2 times the training size must keep passing.